When the window is smaller than the minimum client size, the resize handler asks for a larger size again on every pass. A window manager that refuses the request can trap the window in an endless resize loop. The minimum size should be requested once, without looping forever.

Today `Form_Resize` bails out when minimized or before `picScrollContainer` exists. Otherwise it calls `resize` with `std::max` of the current size and `kMinClientWidth`/`kMinClientHeight` whenever either dimension is under the minimum. That resize re-enters this same handler before the current pass finishes. If the window manager keeps the window small, every re-entry sees the same too-small size and asks again, so the requests never stop. The fix is to remember that a correction is already outstanding. I'll add a `minimumRequested_` member, false by default, and use `std::exchange` (hence `<utility>`) so only the first undersized pass calls `resize`. The flag is cleared once the size meets both minimums, which re-arms it for the next time the window is shrunk.

I'm choosing a flag over setting a hard minimum size through Qt. The handler already lays out the frame from whatever size it actually gets, and the layout math guards against this with `std::max(1, …)`. So a refused request just leaves the layout squeezed rather than broken.

A test should fake a refusal and check that `resize` is asked for only once while the window stays too small. It should also check that the request is made again after the window once reaches the minimum and is then shrunk below it.

The `buildEraseTool` split in the palette code is unrelated.